The PDF report draws the Line Sweep chart, but a chart alone cannot tell the reader which line and frequency it covers, how much length to add for the maximum or the minimum, or how far the phase spreads. The report should print that as one line of text above the chart. The line should also appear when the chart library cannot be loaded, so the report still carries that advice.

Today the report's chart callback calls PaintSweepChartLoaded straight into the chart rectangle. It returns false with an error when the library is missing. The report then has nothing about the sweep. I want a summary string built in the presentation layer, next to SweepStatus and SweepRows, so it can be tested without Qt. It should cover the line, λg, the lengths for the maximum and minimum, and the phase spread, or the cut-off reason. When no line is known it should fall back to degrees over the round-trip phase. When Gs Gl = 0 it should say "any length gives the same power".

The painting belongs beside PaintSweepChartLoaded in the loader. The text is drawn before the library is touched, so it is there even when the chart fails. I pick the report font at size 8 and measure with painter.boundingRect in the painter's own units, because the font is sized for the device. The chart then starts a 4-point gap below the used height, and the remaining height is clamped at zero. The report's chart callback has to switch to this new call. Tests should pin the exact summary text for each case, including coax with random phase, below cut-off, a span below cut-off and a matched source. They should also check that the PDF text holds the summary.